The need-of-update scan test claims to find a form whatever its name holds, but it only tries ASCII names. Real form names are Windows-1252 text, as the product writes them, with umlauts, ß and the euro sign. The test should prove that such a name is stored and found on SQLite, PostgreSQL and MariaDB alike, because this is where character set handling tends to break.

Today `addContent` sends a single INSERT through `db.clientExec`, with the name quoted by `Text`. The names in `FindsAFormWhateverItsNameHolds` cover quotes, backslashes, `%` and `_`, but every one is ASCII. I want to add a name with Ü, ü, ö, ß and 0x80, the euro sign in Windows-1252. 0x80 matters most because ISO-8859-1 treats it as a control code, so it separates the real code page from a near one. In the C++ literal I have to split the string after a hex escape that a hex digit follows. Otherwise `\xDC` would swallow the following "be" as more hex digits.

On PostgreSQL the test client's session probably runs in its default encoding, likely UTF-8, so raw 0xDC or 0x80 bytes would be rejected or misread. I won't convert the name to UTF-8 in the test. That would hide the case the layer meets, since the layer tells PostgreSQL its character set as the session's first statement, `client_encoding` WIN1252. So `addContent` prefixes the same `SET client_encoding TO 'WIN1252'` for PostgreSQL only, in the same exec. SQLite keeps the bytes as given. For MariaDB I still need to check how the test client's connection charset is set. The test should show that the scan finds the form by this exact name on all three engines, and that the name comes back byte for byte.